Today the only way to get a picture of the 3D preview is to look at the window. Users want two things: a "Save preview image" action in the editor that writes exactly what the view shows, at the view's size, and a way to render the same picture with no window at all (a `render` command-line mode) for scripting and documentation. Both only help if they are faithful: a saved or headless picture that differs from the window, or that comes out with a transparent sky, would mislead anyone who relies on it.

The offscreen renderer (`OffscreenView`) can already draw the scene into memory, and the `TGLControl` tests prove things about what the window draws. Nothing yet ties the two together, and nothing covers saving the window's picture to a file. The risk is silent drift. The headless path has its own `setUp()`, texture folder and size, so it could end up with a different camera, missing textures or a different viewport and still produce a plausible image.

I would rather check the headless picture against the live window than against a stored golden image. Both run the same scene code on the same software rasteriser, so the window is the natural reference, and a golden file would go stale whenever the demo content changes. The test runs two cameras, 2 and 105. For each it grabs the window's framebuffer, then renders the same selection headlessly at 358 by 239. The sizes must match exactly. Pixel differences stay under 50 to allow a little edge rounding. One catch: one thread binds one API's context at a time. The window's context has to be released before the offscreen one becomes current, and the offscreen context has to be released afterwards, before the next window is built. That is why `OffscreenView` needs a `doneCurrent()` next to its `makeCurrent()`, and why its comment should say so.

For saving, the test pins the user-visible contract. It selects the chase camera from behind through the `LMDButtonPanel1ButtonClick` command and answers the file dialog with a temporary path. The written PNG must have the control's viewport size and be pixel-identical to `grabFramebuffer()`, with zero tolerance. The status line must read "Preview image saved to " followed by the path. Sky is cleared with alpha, so a naive save would store transparency. A pixel near the top row must match the opaque sky colour within a distance of 1. When `VELTRANO_SCREENSHOTS` is set, the file is also copied there for review.

The command-line side needs its own coverage. The CLI harness should be able to unset variables such as `DISPLAY` for a run, to prove `render` works with no display. Bad `render` usage should exit with code 2: missing or extra paths, `--all` combined with a file, an out-of-range `--camera`, `--size` or `--team`, and unknown flags.